Several places in the code open raw file descriptors and close them by hand on each exit path. One example is the directory lock, which closes its descriptor in a destructor and in two early returns. This is easy to get wrong, and the engine keeps its own private copy of the same helper. Descriptor ownership should live in one shared place, so that no path can leak or double-close a descriptor.

Right now DirLock stores a plain int fd_. Its destructor closes fd_ when fd_ is not negative. acquire opens the lock file and then polls flock with LOCK_EX | LOCK_NB. On success it copies the int into fd_. When give_up reports true, or flock fails for any reason other than EWOULDBLOCK or EINTR, it calls close by hand. Every new return path needs another close. The engine repeats this pattern in a local Fd class, and the spool file's writer does the same.

I'll switch fd_ to the shared UniqueFd. The lock can then drop its destructor, and acquire can hold the descriptor in a local UniqueFd and move it into fd_ once the lock is taken. The kHeld guard becomes a truthiness test. The kGiveUp and kFailed paths then close the descriptor automatically. The header still needs a look: it must declare fd_ as UniqueFd and remove the destructor declaration. UniqueFd's move assignment has to close any descriptor it already holds, and it must survive self-assignment. A test should check that repeated give-up and failure returns leave no descriptor open. It should also check that a lock already held still returns kHeld without reopening the file, and that destroying a holder releases the flock so that a second acquirer succeeds.